On SQLite, date columns in the work list show the raw stored text, such as "yyyy-MM-dd hh:mm:ss", while PostgreSQL shows them in the general date form. Bound grids should show dates the same way on both engines, so the work list looks identical whichever database backs it.

Today BindRecordset and BindRecordsetAsList fill each cell that has a field with Text(rs.valueAt(...)). PostgreSQL returns real date-time values, which Text formats in the general form. SQLite keeps date-times as text in the layer's one stored form, so they arrive as QStrings and pass through unchanged. I could convert them in the SQLite recordset instead, but the grid is the place where display form matters, and changing the values a recordset hands back could affect other callers. So I will format at the point of binding, in a helper both bind functions share.

The helper must not turn ordinary strings into dates. It only accepts the exact stored shapes: 10, 19 or 23 characters, with digits and separators at the fixed positions. It then parses with parseDbDateTime, and if that gives an invalid value it falls back to the raw text. Values that are not strings still go through Text. The work-list test should check that the date column reads "1/5/2026 11:00:00 AM" on either engine.